Tests that need the chart as a reader would see it after loading currently have to build a whole chart window, with its tables, grid and recording ports, just to get the shown chart. They should get that same loaded chart from the core loading sequence directly, so that tests exercise exactly what the window does without the form around it.

The test helper LoadShownChart builds ChartTables, a GridModel, RecordingPorts and a ChartForm, then calls FormCreate on a ChartSnapshot and returns form.Shown(). It also passes an empty chart directory it never needs. That is a lot of UI scaffolding just to run the load, and it only works as long as ChartForm owns the loading logic. The version gate, the readers and the messages are moving out of ChartForm into a shared loading sequence. The publisher check and the changes-window history test are switching to that same entry point, so the helper should follow and stop depending on chart_form.h and recording_ports.h.

I'll have the helper call chart::ShownAfterLoading with the snapshot, a null previous snapshot (a fresh reader, not one updating from an older chart) and the publisher host. The folder overload below should need no change. A test should show that the loaded chart matches what the window showed before, including when the version gate blocks the load or a file is missing.